When a tariff file such as tarif.ini holds a number written with a decimal separator the current locale does not accept, the editor reports only "'1.2' is not a valid floating point value." The user cannot tell which file or line is at fault. They also get no hint that the file was probably saved under different regional settings. The error should name the file and the line number and explain the likely cause in Czech, so the user can fix it.

Right now a bad float in a tariff file surfaces only as the bare conversion error, "'1.2' is not a valid floating point value." That holds both at startup, when tarif.ini is read from the working folder, and when the user opens a file that fails. The parser must know which line it is on. The context is probably lost because the exception from the number conversion propagates without being annotated. I want to keep the original message and add a second line after a newline. That line gives the file name, "řádek N", and a Czech note that the file was probably saved with a different decimal separator (different locale).

Keeping the original text first means existing checks on that prefix still hold. In the open case the expected string uses %1 in place of the file name, so that path probably fills in the name through a message template later. The reading code and the open path's message formatting still need a look. The tests should pin the exact line numbers: line 6 for the startup case and line 4 for vadny.ini.